Drawing commands that place a picture by its anchor point misbehave at the very ends of the 32-bit coordinate range. A position near -2^31 or 2^31, or one beyond it, combined with an anchor that shifts the picture back by part of its size (or with a rotated anchor), makes the position-plus-share sum wrap, and the sanitizer build stops on it. I want every such command to draw what is visible (here, nothing) or return a clear error. That should hold on a display with layers, on one without them, and when drawing into a selected brush. These are ordinary user inputs, so they must not crash.

Every command that positions a picture by its anchor has to work out where its first pixel goes, which is the position minus the anchor's share of the size. Today that sum is probably done in 32-bit arithmetic, separately in each command. When a caller passes a position at MIN32 or MAX32 together with anchorx 1 or anchory 0.5, the subtraction or a later addition of the size leaves the 32-bit range. That is signed overflow, and the sanitizer build halts on it. ResolveXPos and ResolveYPos already handle special coordinates, but they don't cover this sum.

I don't want to patch each command's arithmetic on its own. Instead I'm adding one shared helper to the header, used by every anchored command. AnchoredStart computes the start in 64 bits and holds it within plus or minus 2^30. That bound is beyond any real output, and it leaves enough headroom that adding a picture's size later still fits in 32 bits. A second overload takes the share in pixels, for an anchor that turns with its picture. AnchorPointOf goes the other way, from a start back to the anchor point, held to 32 bits. Clamping is the right choice over returning an error: a picture placed that far away is simply off the output, so drawing nothing is the correct result. With one function for the sum, the rounding (half away from 0) and the bounds can't drift between commands.

The commands to route through it are DisplayBrush, DisplayBrushPart, DisplayTextObject, DisplayAnimFrame, TextOut, Box, Circle, Ellipse, Arc, Polygon and Line, plus DisplaySprite. I still need to check each one for any other place where a position and a size are added after the anchor step, since the clamp only helps if that later sum also starts from the clamped value.

There are a few edge cases. Positions past the range, such as MIN32 minus 1e6 and twice MAX32, reach the commands as doubles and must still be accepted, not rejected. The rotated case (anchor 1,1 with rotate 30) takes the pixel-share path, so both overloads get exercised. Line on the layered display is special: its layer is an image of the whole line, and a line that long can't have one. ERR_BITMAP is the clear, acceptable answer there and nowhere else. Sprites only appear on a picture without layers, so they are tested only after FreeLayers and DisableLayers.

The test builds its cases in a loop over four positions and two anchor styles, eleven commands each. Each case gets a readable name built from the command and the position. Because Case holds a const char*, the name strings live in a separate vector and are attached only after all of them exist. The test then runs the same cases in three passes: layered display, unlayered display, and a brush selected with SelectBrush. It ends with EndSelect.

What the test pins down is that every call returns ERR_NONE, except the one allowed ERR_BITMAP for Line on layers. Just as important, under the sanitizer build none of these calls may trip an overflow. Setup creates text object 1 so that DisplayTextObject has something to place.